Searching for phrases in hostile or very large PDFs can stall or keep growing in memory. When an occurrence is split into hundreds of scattered pieces, building its regions takes far too long. The record of glyphs already claimed by each phrase also keeps growing until the document ends. Search should stay bounded in time and memory however the document is built, and should still cover every occurrence.

In `linePieces`, once the boxes are cut into pieces, a loop merges any two pieces that stand together. After each merge it starts the scan over, so the cost grows at least quadratically with the number of pieces. A crafted page can scatter one occurrence on purpose to exploit that. Beyond 256 pieces I return a single box that unites them all. It over-covers, but redaction should err toward hiding more, and a spatial index would add a lot of code for a case that only shows up in deliberately scattered text. The path is only taken when there are more than 256 pieces, so `pieces.front()` always exists.

The second problem is `m_claimed`, which holds one `unordered_set` of glyph indices per phrase and only ever grows. A match can never reach glyphs of pages that have already been released. So after releasing pages, each set can drop every index below the first glyph still held, or below `m_nextGlyph` when nothing is held, as after `atEnd` clears the pages. An unordered set has no cheap way to remove a prefix, so I switch to `std::set` and erase from `begin()` up to `lower_bound(firstHeld)`. Lookups become logarithmic. I still need to check that nothing else relies on the old container type. Tests should cover two things: a page with more than 256 pieces for one occurrence finishes and yields one covering region, and a match spanning a page boundary is still reported only once after pruning.